The BlendedTo30ReadsEveryEvent test asserts more than it should. On top of comparing events against the expected blended timings, it requires every event's delay to sit within 20 ms of 40 ms. That second check duplicates the event comparison and ties the test to one way of explaining the read window. The test should keep its real guarantees and its comment should state the window plainly.

Right now the test transcodes lags.mkv to 30 fps with framerate=fps=30 and calls expect_events against blended_events(40, 30) with a 0.5 tolerance. It then loops over result["sync"]["events"] and checks EXPECT_NEAR(delay_ms, 40, 20) on each one. The comment justifies that band by reasoning about the first frame that carries half the flash: half a source frame (20 ms) before it and a third (13.3 ms) after it. Turning that into "40 within 20" is a loose bound. It adds nothing the expected event list doesn't already enforce more tightly, and it makes the test harder to read. I'll remove the loop and fold the window explanation into the comment's first sentence. The comment will say each flash is read in the first frame that gives it half the picture, from 20 ms before it to 13.3 ms after.

The remaining checks stay as they are. Those are the 37 double-shown frames (source frames 5k + 2), at least 147 single-shown frames because the last one may blend with the trailer, and zero dropped. Nearby test tables are being trimmed the same way, merging or dropping redundant rows. This change fits that clean-up: the coverage that matters stays, duplicate assertions go.